The editor's sections each repeat the same small plumbing. In the delay section that means its own bounds-setting helper, its own view-height and view-width imports, its own caption font construction, and hand-written add/remove parameter-listener code for link and the two delay times. The Grind and output controls and the preset bar are moving into sections of their own, and each would copy this plumbing again. The sections should share one common set of layout and listener support, so they all behave the same and none of them duplicates it. There should be no visible change to the editor.

Today the delay section file carries a file-local `place` that casts floats to int and calls setBounds. It pulls `QWUI::vh` and `QWUI::vw` in with using-declarations, and it builds its caption font directly as a bold juce::Font at vh(1.46f). Its listener wiring makes a listener with `editor.makeParameterListener` and then registers it with `addParameterListener` under `EditorParameters::id`. That happens once for "link"_p in addTimeControls and twice for the delay times in addTapsAndMixes. `stopListening` builds a local array of listener-pointer/id pairs and removes each listener that is non-null. The editor destructor has the same array-and-loop pattern for the Grind algorithm and LFO-enable listeners. With Grind, output and preset sections being carved out, this is the point to put the shared pieces in one place.

I plan to lean on a shared section-support header that the delay header will include, and to move `LowerBlock` there too, since Grind and output share its first row. In this file, `using namespace layout` replaces the vh/vw imports and the local `place`. That only works if `layout` exports `place`, `vh` and `vw` with the same semantics, so I need to check that `place` still truncates the same way. A `captionFont` helper replaces the inline bold font. I have to confirm it still produces a bold font at the given height, or the labels will shift.

For listeners, a `startListening(params, slot, id, listener)` helper should store the listener in the slot and register it. A free `cgeditor::stopListening(params, {pairs})` should remove each one. The call inside `DelaySection::stopListening` has to be qualified, because the member name hides the free function. The free version must keep the null check. The link listener is only created inside the branch in addTimeControls, so a slot can still be empty at teardown, and removing an empty slot must stay harmless. The order in the editor destructor also matters. The state listener is removed first, then `grind.stopListening()`, then `delay.stopListening()`, all before members are destroyed.

A test should pin down a few things. Construct the editor and destroy it, including in the case where the link listener was never created. After construction, changing delay_time_l, delay_time_r or link should still trigger the refreshDelay and refreshLink paths. Label bounds and fonts in the delay block should match what they were before.